When the device is lost (its USB unit is removed or its serial link hangs up), the operator gets the session's generic warning. A running procedure also ends through a separate window path. What happened to the device's acquisitions and requests should reach the procedures directly. The procedure under way can then answer for itself and keep the operator from getting two messages, while the session's own warning stays for when nothing is listening.

Today the session posts a warning for a lost device and then, if the device was in use, calls the seam's DeviceLost. In the main window's seam, CFrameSeam::DeviceLost forwards that to CMainFrame::HearDeviceLost, which hands it to the running procedures. So the frame seam class is a relay. It has the procedure hear of the loss at once, and the procedure has no say in what the operator reads. The DeviceLoss enum and DeviceLossText live in the seam's header, which is the wrong owner.

I'm moving device loss onto the news path. The session builds a CDeviceNews of kind LinkClosed and tells it through m_parts.Tell. It posts the warning itself only when the device was not in use or nobody took the news. That means the DeviceLost override comes out of this class, along with its line in the header comment. The seam base class, CFrameSeam and CMainFrame also lose their halves. Tests should check that a lost device is told as news, and that the announcement still appears when Tell declines.